Two things on the data page behave badly. After several edits, undoing back to a change made on a flags item does not reliably bring that item and its changed value back into view. A repeated record whose data ends partway through loses what was already decoded, and picking a byte in that cut-off part does not land on the record. Undo should show each reverted change where it happened, and truncated records should keep their already-decoded fields.

The existing undo/redo test already checks that undoing everything and redoing gives the original and changed bytes back. It does not check where the view ends up along the way. I want each undo to select the item its step touches and refresh its row, so undoing back to the flags change shows "flags" as the current tree item with a row starting "hi|". How the view follows undo today still needs a look; it probably refreshes the bytes without moving the selection. Counting five undos from the fully changed state to reach the flags step depends on the order of edits earlier in that test, so I will recheck that count against those edits before relying on it.

For the truncated case I will use an int "n" followed by a for_loop "table" over n records of a one-byte "a" and a two-byte "b", with bytes 2, 1, 0, 2, 3, 0. The second record gets a=3 and then only one byte for b. Expansion probably stops with an error and drops the partial record. I would rather keep the nodes built before the failure. Then the table has two children, selecting the second lists "a|3" first, and node_at(5), the lone leftover byte, maps to "[1]". The test should check the child count and the first row, and that selecting that byte lands on the record. It should not fix exactly how the missing b is shown.